The code that feeds a single band of a restart-marked JPEG into libjpeg is buried inside the multi-threaded band decoder. It builds a header with the band's own height, renumbers the restart markers from zero and appends end-of-image markers. Buried there, nothing else in the project can feed a band the same way, and the feeding cannot be tested apart from the threading around it. I want it usable and testable on its own, with the same output, so that every band decode relies on one behaviour and not on copies.

Today this file defines a private BandSource whose first member is libjpeg's jpeg_source_mgr. The library's pointer to that record can therefore be cast back to the whole struct. Its fillBandBuffer works through five pieces in turn. First come the file's bytes up to heightOffset, then the band's decodeHeight as two big-endian bytes, then the rest of the header up to scanStart (skipped when that range is empty). Next comes the band's entropy-coded data from dataStart to dataEnd, handed over up to and including the 0xFF of each restart marker, with the marker's number then given separately as JPEG_RST0 plus a running count masked to 0–7. After the data, kEndOfImage is returned as often as libjpeg asks. skipBandData walks through fills until the count fits the buffer. decodeBand sets about twenty fields by hand before pointing cinfo.src at the record.

None of that depends on threads, the shared failure state or the progress monitor. It needs only the file's bytes, the layout's heightOffset and scanStart, and the band's dataStart, dataEnd and decodeHeight. That is why I want it in its own unit under image/, with a public source struct and one function that takes the decompressor, caller-owned storage for the source, the bytes, the layout and the band. The setup moves with the callbacks. Any other caller then gets every field initialised the same way, and none can forget to reset piece, markerDue or markers. Copying the code elsewhere would be the easy route. But the project is already folding duplicated helpers, such as the extension-list matching, into shared homes, and a second copy of this renumbering logic would drift.

The function must not allocate the source. BandDecoder notes that it lives in the thread's body, outside the frame libjpeg longjmps back to. The source record has to stay there, so BandDecoder keeps a member of the new type and passes it by reference. The jpeg_source_mgr must stay the first member, because the callbacks still cast cinfo->src back to the whole struct. The callbacks can become file-local in the new unit. Only the struct and the feed function need to be visible.

Behaviour has to carry over exactly, including the edges. A 0xFF in the last byte of the band's data is not read as a marker, because the scan stops when at + 1 reaches dataEnd. A 0xFF followed by anything other than RST0–RST7 is passed through as data. The marker counter starts at zero for each band, so a band that begins after, say, RST5 in the file presents RST0 to libjpeg. End-of-image keeps repeating after the data runs out. A skip that spans pieces keeps calling fill. I'll move the code verbatim rather than tidy it. The new file needs <cstring> for memchr and <jpeglib.h>. Whether this file still needs <cstring> or anything else it includes needs a look once the code is gone.

Beyond the include and the member type, the build needs the new source file added to whatever target builds this one, and probably to the test target too. The JpegBand and layout types the function takes must be visible from the new header. That probably means including the header that declares them rather than redeclaring them.

A test should drive a decompressor through the new source directly. Cut a fixture with restart intervals into bands and check that each band decodes to the same rows as the matching slice of a whole-picture decode. That pins down the patched height and the renumbering in a band that does not start at the first interval. I'd also cover a layout where scanStart equals heightOffset + 2, so the header remainder is empty, and a skip large enough to cross a piece boundary.